Saving an image by file extension works, but the save routine repeats the same "write to a temporary file, then replace the target" wrapper once per format. Each new format means copying that block again, and the copies can drift apart. The benchmarks have the same problem: several of them each build their own copy of the 6000×4000 synthetic photo. Both should be tidied with no change in behaviour. Every format should save and report success exactly as it does today, and the benchmarks should keep measuring the same image.

Right now `CQLImageCodec::SaveFile` picks a format from the path's extension and switches on it. JPEG returns `SaveJpegFile(path, image, 95, 72)` directly. BMP goes through `WriteReplacing` with a lambda that calls `img.SaveToFile` on the temporary path. PNG, TIFF, GIF, PCX and TGA each get their own near-identical `WriteReplacing` call whose lambda only calls a different encoder on the file descriptor. Any other type leaves `ok` false, so the function returns 0. The only real variation is which encoder runs.

I plan to keep the two genuine special cases, JPEG and BMP, as early returns. BMP needs the temporary path rather than the descriptor, so it can't share the encoder shape. For the descriptor-based formats, the switch will only choose a function pointer of type bool(const CQLImage&, int), and a single `WriteReplacing` call will invoke it. The default case will return 0 before any write is attempted, which matches today's result. This needs `EncodePng`, `EncodeTiff`, `EncodeGif`, `EncodePcx` and `EncodeTga` to have exactly that signature. They probably do, given how the current lambdas call them, but I'll confirm before relying on it. I prefer this over a table keyed by type because a table would need its own lookup and not-found handling for only five entries. The BMP path will return the `WriteReplacing` result converted to int, which is still 1 or 0.

On the benchmark side, I'll move the cached photo into the shared helpers, next to `MakeSyntheticPhoto`, and put the width and height constants in the header. Each benchmark file then drops its local `Photo()` and uses the shared one. Tests should check that each extension still saves and returns 1, and that an unknown extension returns 0.